When the game sends a score to the tournament server, it always goes in under the game's fixed player, even when the player has set up their own tournament credentials. The score is therefore never theirs, and a closed tournament, which needs those credentials, cannot accept it at all. The background score submission should use the player's credentials when they are set and submit under that user for that tournament. Without credentials it should keep submitting as the fixed player.

At present the constructor of EnvioPontuacao starts a thread. That thread creates its own client with criarClienteTorneio and calls submeterResultados with that client and only the double score. Nothing about the player reaches the client or the submission, so the server sees the game's fixed identity. I plan to read the credentials with credenciaisTorneio() inside the constructor, on the caller's thread, rather than inside the worker. That way the worker touches nothing shared apart from the estado it already owns, which fits the existing rule that no toolkit object is shared between threads. I copy the optional into the lambda by move. In the thread I build a Submissao carrying the score. When both the client and the credentials exist, I call definirCredenciais with the user and password and fill in the submission's utilizador and torneio. Then I pass the Submissao to submeterResultados.

Other parts have to change with this. submeterResultados needs an overload, or a changed signature, that takes a Submissao. The client needs definirCredenciais. The credentials accessor has to exist. The class comment in the header should say that credentials are used when set. The edge cases are a null client, where I skip setting credentials and still pass the null client as before, and no credentials, where only the score is sent. Tests should check that with credentials the submission carries the user and tournament and the client receives the user and password, and that without them only the score goes out.